The tests that start the real program each do their own setup: finding the X server named by WT_X_DISPLAY, copying the built binary and its help pages into a temp folder, and writing the first-run settings. Another suite needs the same setup. It should be shared so new program tests don't copy it and drift apart.

Right now the Program fixture's SetUp does all of this inline. It reads WT_X_DISPLAY and asserts it is set and non-empty. It copies app/welkatidor from WT_BINARY_DIR, recursively copies resources/help from WT_SOURCE_DIR, and creates ScreenshotFolder. Its WriteSettings member reads resources/firstrun.INI and appends extra lines into welkatidor.INI. None of this depends on the pages, nginx or sources file that only Program uses. So I'll lift these steps into the program_process header as inline free functions that take the TTempDir. I prefer that over a base fixture class, because fixtures with different SetUps can call the pieces they need.

XDisplay returns an empty string when the variable is unset. A caller's single ASSERT_FALSE on empty then covers both the null and empty cases the old check covered. The header needs fstream, sstream and TempDir.h. Every includer also has to have WT_BINARY_DIR and WT_SOURCE_DIR defined. ScreenshotFolder is probably already declared earlier in the header, but that needs a look. create_directories is harmless if the folder exists. copy_file would throw if the binary were placed twice in one folder, so each folder gets one PlaceProgram call. Program then calls these helpers and keeps WriteSettings as a thin wrapper. The existing Program tests should pass unchanged, which shows the behaviour is the same.